An administrator can change the server password to a value that contains line breaks. Those breaks end up in the ini file as new lines, which lets the value add sections or keys, such as overriding channel entries. A password like that must be refused, and the file must stay unchanged. The connection should keep working normally.

Right now IniFile::WriteString builds the line as key "=" value and stores it without any check. A value with \r or \n therefore splits into several lines in Text(), and when the file is parsed again those lines count as headers and keys of their own. I plan to make WriteString refuse any section, key or value that contains \r or \n. It will record the reason in a new refused_ field, and Commit will then return that error without writing anything. Refusing is better than escaping or stripping, because changing a password silently would leave the administrator with a password they never set.

Because the refusal only shows up at Commit, the whole batch of writes fails together. The admin test checks that the server reply is 140, that the connection still answers a stats request afterwards, that the ini text is byte-for-byte the same as before, and that Channels 0 still reads Lobby. An IniFile-level test pins down that Commit fails and the file is unchanged. The fuzzer gets a comment noting that such writes are refused.